In the drill, a question whose hint names a picture (for example "~Figure E7-2.bmp" in hints.txt) gives no way to see that picture at the terminal. Only pool figures can be shown. The drill should offer a Figure label and an F key that show the question's figure, or else its hint picture, captioned "Figure E7-2", so students can study the diagram while answering.

Today the hint code can find a key's hint with findHint, split out a picture name with splitHintPicture, and open that bitmap in its own window through showHintPicture. Nothing returns the picture itself as data that the terminal-picture path could draw, though. I want one lookup: find the hint, take its picture name, and read the file at hintPicturePath with readDrawableBitmap. It returns nothing when there is no hint, no named picture, or a file the program cannot draw. That way the drill's hasPicture decides whether to show the label, and it does this with the same test that F later relies on. The caption drops a trailing ".BMP", compared in upper case so ".bmp" matches too, and only when the name is longer than four characters. It then becomes "Figure " plus the name, matching the hint's own wording.

I also need the screen/input.h include in this file, probably for upperCase. Elsewhere, the answer bar gains a Figure button at column 70, the click maps gain F, and drawDrillScreen takes a figureLabel flag. Tests should pin down the caption text with and without an extension, and the missing or undrawable cases returning nothing.